The instrument interface still knows about the front panel object and the group read-back result, and each instrument implements read-back on its own. The scripted test instrument makes up a finished reading itself, so tests never run the real decoding of attenuation values and closed-channel lists, the card range check, or the handling of failed queries. I want instruments to expose only the driver's two raw read-back queries. The reading logic should exist once, in the switching code, and the test instrument should answer those raw queries so that tests cover the real read-back path.

Today the scripted instrument has two read-back methods. ReadGroupStates pushes m_readPositions straight into the panel through SetGroupPositions. ReadBackGroups builds a GroupStateReading by hand: it sets cardInRange to true, counts calls, copies positions for each group in the set, and then logs "ReadBackGroups 012345" through Call, which may raise. The driver instrument takes another route. ReadBackQueries wraps its two entry points, and ReadGroupStatesInto and ReadGroupsInto wrap them again to copy each status into m_lastStatus. ReadGroupPositions, where the real decoding happens, is never reached from tests. The instrument layer also has to include the panel and reading headers.

Instead I give the instrument two primitive methods, an attenuation query and a closed-list query. Each one only stores its status in m_lastStatus and never raises on a failed status, because ReadGroupPositions has to see a failed status and record it in the reading. ReadGroupsInto then throws once the reading is filled. A free ReadGroupStates in the switching code adapts any instrument into GroupStateQueries by calling the method and returning GetLastStatus. It returns early unless m_bLive is 1, so the test instrument's constructor must set m_bLive to 1. I could keep a virtual that returns GroupStateQueries, which ReadBackQueries suggests, but that would still tie the instrument header to the switching types and would leave the test double faking lambdas. In the scripted instrument I split Call into Record, which logs and stores the status, and Call, which also raises. The two query methods use Record only.

To emulate the module, the attenuation query returns m_readPositions[group] when the vector has kGroupCount entries and logs "QueryAttenuation card group". The closed-list query parses a list such as "130:133": it takes the group from the tens digit of the first number and the span from the number after the colon. It writes comma-separated 0s and 1s with a 1 at the stored position, so a negative position closes nothing, and snprintf bounds the output by kRouteReplySize. If positions are not set, the reply buffer is left untouched, so callers probably need to initialise it. ReadGroupBack and ReadAllGroupsBack now take group types, and ReadGroupBack positions, rather than the panel. Their callers, and any other implementations of the interface, still need a look.

Tests should pin down the exact log lines for each query and the positions decoded from both kinds of query. They should check that a negative position reads back as nothing closed, and that a scripted failure on the nth query still raises CUserException after the reading has been filled.